When every device has had its turn, calling PlugNext takes the last device out of the socket and leaves it empty, even though nothing replaces it. PlugNext should instead return -1 and leave that device plugged in, so the host keeps seeing a device until it is explicitly unplugged.

Right now PlugNext calls Retire whenever the current device's plugUs is at or before atUs. It does not first ask whether a next device exists to take its place. For the last device, the socket then empties and the call returns -1. The old return expression also depends on plugUs matching atUs after the call, which is hard to follow. I want a clear early exit instead. If current reaches devices.size(), return -1. If the current device is plugged and current + 1 reaches total, return -1 without retiring, so the device stays. Otherwise either retire it or set the pending device's plugUs to atUs, then return current. That plain return probably depends on Retire advancing current and plugging the next device at atUs, and I still need to confirm that Retire does this.

The header comment should say that a device in the socket stays when -1 is returned. The demo's message should change from "every device has had its turn" to "no device left to put in". The test should pin down several things. After the final PlugNext returns -1, device 4 is still plugged in after time advances. Unplug then returns 4. Exhausted is true. A further PlugNext still returns -1.